Reading a text attribute as UTF-8 gives garbled text when a nested sequence item declares its own Specific Character Set. The toolkit's item conversion decodes the whole item from the outer set, so values in a Cyrillic item inside a Latin-1 dataset come out as wrong characters. Each item's own declared set should be used.

Today readTextAsUtf8 finds the item whose character set is in force. If Charset::toolkitCanConvert accepts that set, it calls convertToUTF8 on the owner. That conversion decodes everything under the owner from the owner's set and ignores the SpecificCharacterSet that nested items declare. So a top-level read converts a child item's ISO_IR 144 values as if they were ISO_IR 100. I want to keep the toolkit path, because it handles what its conversion library knows. Before taking it, I check whether any item at any depth below the owner declares a set of its own. The check walks the SQ elements, looks at each item's own tag with the search flag off, and recurses. If something below does declare a set, the read goes to our own convertItemToUtf8, which probably honours nested declarations. I drop the `!inForce.charset.empty()` guard from the fallback so that an empty outer set with a charset-declaring child still reaches it. I still need to check that convertItemToUtf8 copes with an empty set.

The test builds a Latin-1 dataset with PatientName and a ConceptNameCodeSequence item declaring ISO_IR 144 with a Cyrillic CodeMeaning. It reads the root name first, then the item's value. It should pin that both come out correct: the root read must not mangle the child.